When the saver starts without a usable graphical desktop, it usually stops early with a clear "needs a graphical desktop" message and exit status 2. But if the display check passes and the toolkit still fails to start, for example because the display went away in between or the platform plugin cannot come up, the process dies with Qt's own fatal report and an abort. I want startup to fail the same way every time, with our one-line message and status 2, so scripts and users see a consistent, understandable result.

Today DisplayReachable looks at QT_QPA_PLATFORM and, on Linux, opens the X display, checks that ScreenCount is positive and closes the connection straight away. Then main constructs QApplication. Between those two steps there is a window where things can still fail. When they do, Qt reports it through a fatal message, which aborts the process rather than exiting with our status 2 and our wording. Closing the probe connection at once may also matter: probably some X servers reset or go away when their last client disconnects. So I keep the Display from the successful check open in a file-local pointer and close it only after QApplication exists. The no-screen path must still close it before returning false.

To catch the toolkit's failure, I install a message handler just before constructing QApplication and put the previous one back right after. The handler passes anything that is not QtFatalMsg on to the previous handler. If there is none, it prints the formatted message to stderr, so ordinary warnings look as they did. For a fatal message it prints "varnok-saver: <message>; the saver needs a graphical desktop." with the message simplified to one line, flushes stderr and calls _exit(2). Using _exit rather than returning keeps Qt from going on to abort. It is also right because no clean shutdown is possible mid-construction.

main calls GuardToolkitStart, then ToolkitStarted, then DisplayCheckDone around the QApplication line. A test should pin down that a fatal message during startup gives status 2 and that exact text. It should also check that non-fatal messages still come through unchanged and that the handler is restored afterwards.